The DOCX export drops characters that the plain-text export keeps. Most often this is a comma or full stop set last on a line when the page's crop box is cut close to the text. The mark is drawn on the page, so the DOCX should keep it, matching the text output character for character.

In usingDocxMainText I reject any glyph whose box leaves the crop box. The right-edge test compares cur.xRight, the edge of the glyph's em box, against the crop width, and it lets the glyph through only if runsOnPastPageEdge says so. For a comma or a point the em is several times wider than the advance. So when a line ends near a tightly cut page edge, the em runs past the edge even though the mark itself sits on the page, and the glyph is lost. The fix is to measure how far the glyph really reaches: the pen position after it, next.topLeft.x. I cap that at cur.xRight and floor it at cur.xLeft, so a glyph never counts as reaching further than its em or less than its start. That means reading nextPlacement, and checking it with isFinite, before the crop test rather than after it.

The left, top and bottom tests stay as they are. Glyphs that are truly off the page, such as margin notes past the left edge or code past the right edge, must still be dropped. An end-to-end test should compare character counts between the txt and docx outputs for each corpus file. It should fold case and ignore hyphens, allow only the known off-page glyphs to go missing, and allow no character to be doubled.